Tests have no way to check how the game behaves when its sound device cannot be opened. We need a test helper that shuts the game's sound down and keeps the audio device busy for a scope. The game's next attempt to open sound should then fail, so that failure path can be tested.

Today the test helpers cover temporary folders, file swapping during reads and file counts, but nothing about audio. To make the game's sound open fail, the device it normally holds must first be released through SND_TermDevice. Then the test claims the device itself with plat::AudioOpenDevice, so the game's reopen finds it busy. I'll wrap this in a small RAII class. The constructor does both steps and the destructor calls plat::AudioCloseDevice on the held handle. That way every test gives the device back, even when it exits early on a failed assertion. A pair of free functions would leak the device on such an exit.

The class must not be copyable, or two destructors would close one handle. It also needs an ok() check, because the open itself may fail on a machine with no audio. Tests should assert ok() before trusting the setup. The header needs only a forward declaration of plat::AudioDevice. The source file pulls in the platform audio header and the sound header. A test should check that the game's sound open fails while the object lives. It should also check, probably, that sound works again after the object goes away.